The RVA converter on the data-directory page handles mistyped input badly. An empty or over-long entry is silently wiped from the box. Entries such as "0x1000", " 1000 ", "1G" or "12 3" just show nothing, so there is no way to tell a typing slip from an address that lies in no section. "0x" prefixes and surrounding blanks, which people paste all the time, should be accepted. Input that is not one to eight hex digits should stay in the box so it can be fixed, and a short message should say what is wrong.

At present `ConvertRva` looks only at length. An empty input or one longer than 8 characters gets `kClearInput`, and the dialog answers that by blanking `IDC_RVA`. Anything else goes straight to `CPeParser::ParseHex`, unless no PE image is held. Input like "0x10", "1G" or "12 3" ends with `rva == 0` and `kNothing`, probably because `ParseHex` gives 0 for what it cannot read. So a malformed entry looks exactly like RVA 0 or an address beyond the image. Worse, the length test counts a "0x" prefix and blanks as digits.

I want to normalise the text first: trim blanks (space, tab, CR, LF) at both ends, then drop one leading "0x" or "0X". The remaining digits are then judged in a fixed order, each with its own message. Nothing left gives "请输入十六进制 RVA". Any non-hex character gives "不是十六进制数". More than 8 digits gives "RVA 至多 8 位". The hex check runs before the length check, so "0x123456789" reports length while "0x0x10" reports a non-hex character. Only the well-formed digits reach `ParseHex`.

Judging the input before the `HoldsPeImage` check is deliberate. A slip should be reported even with no image loaded, rather than the converter silently doing nothing. I rename the outcome to `kBadInput` and add a `message` string to `RvaConversion` instead of having the dialog build text. Keeping the wording in the conversion keeps it testable without a window.

In the dialog I stop clearing the RVA box. The typed text stays, and the message goes into the `IDC_FOA` field, since that is where the answer would have appeared. The header that declares `RvaConversion` needs the new enumerator and field, and any other user of `kClearInput` needs a look. The dialog tests change to match. " 0x1000 " now converts, and the empty, over-long, "12 3" and "1G" cases keep their text with the reason in the offset field. The no-image case with "123456789" now shows the length message too.

The table test should cover several groups of cases. For prefixes and blanks: "0x1000", "0X1a2b", " 1000 " and "\t0x2010  ". For the headers, "0x10" should land at offset 00000010 in "(PE头)". The other outcomes need pinning as well. "12345678" is valid input but beyond the image, so it stays `kNothing`. "0x00001000" should convert, because the 8-digit limit counts only what follows the prefix. "   " and a bare "0x" should count as empty. "-10" and "0x0x10" should count as non-hex. "xyz" with no image should still report bad input. The `message` defaults to empty, so every successful or `kNothing` case also checks that no message leaks out.